Toolbar buttons for keyed commands do not show their keyboard shortcut in the tool tip. For example, "New..." (Ctrl+N) and "Build lattice..." (Ctrl+B) in the context editor say nothing about their keys. Users should see the shortcut in the tip, and every MDI child window should get this the same way, not only one editor.

Today TFrmEditBinCon has its own private NewAction and a public Action lookup. NewAction sets the tool tip to the hint, or to the caption when there is no hint, and scopes the shortcut to the window with Qt::WidgetWithChildrenShortcut. The keys are set afterwards with setShortcut, so the tip never mentions them. Other child windows have nothing like this, so they would each write their own copy. I am moving both helpers up to TMDIChildBase. Action stays public. NewAction becomes protected and takes an optional QKeySequence, so it knows the keys when it builds the tip. The editor's two keyed actions then pass their keys directly.

When there is no hint, I append the keys to Qt's default tool tip rather than to the raw caption. Qt's default drops the '&' and the trailing "...", so the tip does not read "New... (Ctrl+N)". The keys are shown as NativeText. An empty hint sets no status tip of its own, and no tool tip of its own unless keys are given. The editor's test should pin the exact tips: "New context with optional fill (Ctrl+N)" and "Build formal concept lattice for the context (Ctrl+B)".